When a collection is checked for matches with `-m` and written to HTML, a room that matches another only after being rotated or mirrored is drawn in its own orientation. The two pictures in a pair therefore do not line up, and a reader cannot see at a glance that they are the same room. When two rooms match but their men stand in different places, the page also does not show where the other man is. The report should draw each match turned onto the level it matches. It should also mark, on each board of such a pair, where the other board's man stands.

`MarkOutside` works in the board's own coordinates. It seeds from the board's left and right columns and its top and bottom rows, then walks neighbours with a lambda that bounds-checks against the board's height and width. It indexes an `outside` array that has the board's size, and asks `Removable` about `GridCell(level, row, column)` at each step. Once a matched room is drawn turned onto the level, I want the removable-floor flood to run on the level's grid and only be mapped back to board cells at the end. Keeping the level grid as the single place where cells are judged keeps `Removable` and the comparison vector on the same indexing.

I'll size `outside` with `CellCount(level.width, level.height)`. I'll seed it from every removable cell on the text's outer ring, and then use the shared `FloodCells` helper instead of another hand-rolled stack walk. The helper takes no bounds, so the flood relies on the level's frame to stop it. That is probably true of the grid layout, but I should confirm that frame cells are never reported as removable. Afterwards a final loop over board rows and columns copies `outside` through `GridCell` into `board->cells` as `kBoardOutside`. Seeding every ring cell rather than only the four edges is equivalent, and it is simpler with a flat queue sized to the grid.

The test runs `-m a.txt --html=out.html` and splits the page into pair sections. For the first section, marked `==`, both boards must be identical once their `aria-label`s are stripped, because the labels legitimately differ. That section must carry no man marks. The second section, marked `~=`, holds three boards: the room in the collection and the turned room before it. Each board must carry exactly one mark. The fixture `a.txt` needs to contain such a turned pair and a men-apart pair in that order, which still needs a look.